Meters behind a network gateway cannot be opened properly. The line can only be given as a serial path. Even if the library could reach a gateway, opening a meter still asks for its identification over a second handle to the port, and a gateway serves only one client at a time. We want users to be able to type a gateway as the port, either bare HOST:PORT or a tcp:// or modbus-tcp:// address. We want the meter opened over it, with its identification read too, so networked meters work like serial ones.

Today open_line hands settings.port to build_server exactly as typed. After the probe answers, open_meter calls exchange_identification with that port, the baud, the address and the reply time-out, all under with_library. exchange_identification opens its own handle to the device. On a serial line that works. On a gateway it does not, because the gateway serves one client and a second connection beside the library's would never reach the meter. Also, a bare HOST:PORT as typed would not tell the library which wire to use.

So I normalise the port with link_port before build_server, turning a bare HOST:PORT into a tcp:// or modbus-tcp:// one. In open_meter, names_network on the normalised port picks the path. Serial ports keep the raw exchange. Network ports ask the library for report server id (function 17) over the connection it already holds. That call happens inside the same with_library lock, so no worker's bus call interleaves with it. The library entry is optional and looked up by dlsym. If it is missing, I return a default Identification rather than failing. If the returned length differs from identification_length, the outcome is no_reply. Otherwise it is ok and the bytes become the answer.

Other pieces must come along. DeviceLibrary needs the report_server_id pointer, the loader must look it up, and the header comment on open_meter needs updating. A test should pin down three things. A network port routes through the library and copies exactly identification_length bytes. A short return gives no_reply. A missing entry leaves the default, and serial ports still take the raw exchange.